The CPU arena always plays its matches in one built-in headless game. That means I cannot pit two levels against each other on fighters I pick, or on the stage's real width. I want the arena to take the fighter each opponent plays and the stage width from the loaded roster and stage. Each opponent should keep its own fighter when the sides swap between matches. When the two opponents play different fighters, the table and the closing line should name each one with its fighter, for example "8 sora" and "8 brann", instead of "(left)" and "(right)". That way the numbers show fighter matchups and not just which side is stronger.

Today `Arena::run` makes a single `Game` from `Game::headless()` and a single `Match` before the loop, and sets `onMatchEnd` once. Every match then runs on that same game, whatever fighters it holds, and nothing in the arena's settings says which fighter A or B should play or how wide the stage is. In the constructor, the side names get " (left)" or " (right)" whenever `settings.a == settings.b`. That rule is right for a mirror match, but it is wrong once two runs of the same level play different characters. In that case the fighter, not the side, is what tells them apart.

The need is a fighter for each opponent, and the stage's half-width. I will add two `CharacterData` pointers and a `walls` value to `Settings`, and the entry point will fill them from the roster and stage. A plays the left side when `sideOfA` is 0 and the right side otherwise. So the left and right fighters change from match to match, and a single game built up front cannot follow that. The simplest fix is to build a fresh `Game` inside the loop from the fighters in the right order, set its `walls`, and wrap it in a new `Match` with the `onMatchEnd` hook attached. A fresh game per match also starts each match from a clean state. The health readout then reads `game.player1` and `game.player2` directly, still indexed by side.

For naming, I want two small helpers. `twoFighters()` is true only when both pointers are set and the fighter names differ. `recordedBySide()` is true when the level names match and `twoFighters()` is false. When there are two fighters, each side's name gets a space and the fighter's name, and the side suffix is added only when `recordedBySide()` holds. `run` should use the same predicate for how it records results, so that the names and the bookkeeping agree. Several cases need care. If the pointers are empty or both name the same fighter, the old behaviour should return: side suffixes for equal names, plain names otherwise. Equal level names on different fighters get fighter names and no side suffix. I still need to check what the `Game` constructor does with null fighters, because the default `Settings` leaves them empty.

Outside this file, the header needs the new fields, the helper declarations, and a comment update. The application must load the roster before starting the arena and pass in `fighters[0]`, `fighters[1]`, and `stage.width / 2`. A test should pin down the side names in all three cases: the same fighter, different fighters, and no fighters. It should also check that the fighters follow their owners when the sides swap.